A CDraw has no notion of how big its drawing is, and no way to wipe it to a single colour before drawing. Callers must fill the DC themselves. It should know its size, taken from the DC's surface by default and adjustable, and be able to clear that area to a given colour, white by default.

Right now CDraw::Init only checks that the DC and its surface exist and stores the pointer, and Release forgets it. Nothing records dimensions, so there is nothing to fill against. I'll keep a width_ and height_ alongside dc_. Init resets them to 0 first, so a failed Init leaves no stale size, then takes the size from dc->GetSurfaceSize(). Release zeroes them again. A setter lets callers shrink or change the area; it clamps negatives to 0 with std::max rather than rejecting them, so a bad size simply fills nothing. Clear returns FALSE without a DC, otherwise fills the rectangle from the origin with a platform::Brush of the colour via dc_->FillRect.

The header needs the new members, accessors, and a default colour of 0xFFFFFF. A test should pin down several behaviours. Clear fails before Init. The size matches the bitmap after Init, and both corners get filled. A negative height reads back as 0. After SetSize(20, 10), the fill stops exactly at column 20 and row 10.